Tests that connect a keyboard and wait for the first read treat the window as settled once the read is done and nothing is busy. Pages the read fills in may still be pending then, so later checks can race them. Tests should wait until the window has truly settled.

Right now the connect helper in this fixture and the sound-server test wait for initial_read_finished() and !is_busy() (the sound-server test also for volume_.opened == 2), but not for pages_waiting(). The window probably no longer fills its pages as part of the read itself; that work is queued and runs afterwards. So a test can pass its wait, then check a page or the dialogs while that page work is still waiting to run. For the ambient tests, that means the volume setting and the message count could be read too early. I'll add !w.pages_waiting() to both waits here, and to the same waits in the other fixtures that share this pattern.

The alternative is a fixed delay after the read. That is slower and still racy. Folding pages_waiting into is_busy is another option, but it would change what is_busy means for callers that only care about device traffic. The NoSoundServer test should still see exactly one message and a volume setting of 1 across two connects. With the extra condition, both values are checked only after the page work has finished.